When the viewer shows a picture that was read ahead on a worker, it still builds its first display copy (scaled, dithered, colour-matched to the monitor) from scratch after the picture arrives. Moving to the next picture therefore pauses on the build, even though that copy could have been made in the background with the read. The viewer should be able to accept a copy made ahead and draw it in place of its first build, but only when that copy matches what it would have built itself. It must never show a copy that belongs to an older state of the picture.

Today TakeLoadedPicture records the monitor profile and file name and hands the image to TakePixelGraphic, which announces a change. Later, PreparePaintCopy gathers a TDisplayCopyInput from the viewer's fields and asks DecideDisplayCopy what to do. StartPaintBuild then fills a TPaintCopyJob field by field and runs a worker, either inline or on a thread. Nothing lets a worker that reads pictures ahead know what job the viewer will ask for. Nothing lets the viewer take a finished copy either. So even a prefetched picture pays the full build before it first appears.

I want two things. The first is a way for a worker to ask the viewer what its display copies depend on right now. The second is a slot holding one copy made ahead, offered to the first build. For the first, I split PreparePaintCopy's input gathering into CopyInput and StartPaintBuild's settings into CopyJobSettings. DisplayCopyPlan can then reuse both rather than copying them out again. CopyInput has to work without an image, because a plan is asked for before the next picture exists. So I guard the image dimension reads with the null check. The picture loaded ahead will be shown with the current display profile, so the plan overrides MonitorProfile in both the input and the settings. A copy is not usable when reduceOnLoad_ is set, since there the copy becomes the picture itself and handing one in would skip that replacement.

At the delivery end I considered letting PreparePaintCopy return the prepared copy directly. It is cleaner to decide inside StartPaintBuild, once the real job is filled in. There SameCopyJob compares the prepared job with the job the viewer is about to run. Only on a match do I call DeliverPaintCopy with the fresh generation and return, so the usual delivery bookkeeping still applies. The prepared copy is moved out and the slot cleared before the check, so it is offered exactly once, whether it matches or not. A mismatch, for example from a resize in between, quietly falls through to a normal build.

The risky part is staleness. Every path that can change the pixels must clear prepared_. That covers the OnChange handler attached in AttachEvents, FreeImage and ExchangePixelGraphic. It also covers PixelGraphic(), because a caller with that pointer may edit in place without any event. TakeLoadedPicture sets prepared_ only after TakePixelGraphic returns. If TakePixelGraphic fires OnChange or frees the old image, that clears the old slot and not the new copy. I still need to check that TakePixelGraphic does not itself start a build synchronously. If it did, the prepared copy would arrive after the first build and never be used.

The header needs the paint worker header for TPreparedCopy, TDisplayCopyPlan and SameCopyJob, which are probably defined there, in place of the forward declaration of TCreatePaintPGThread. It also gains a PreparedCopiesTaken counter so tests can see when a build was served ahead. The default argument keeps existing TakeLoadedPicture callers working.

Tests should cover these cases. A copy made from DisplayCopyPlan and passed in is taken, so the counter rises and a build started on the worker is not needed. A copy whose job differs, for instance a different box size, is ignored and a normal build runs. A change to the picture, a PixelGraphic() call or an exchange before the first build discards the copy. With reduceOnLoad_ on, the plan reports it unusable. And a second build after the first never reuses the copy.